Today the simulated world's live answers resend every event of each followed match on every viewNew, with indexes counting from zero. The real game sends only the events a user has not yet been sent. Its event indexes rise but do not start at zero and have gaps. Sometimes it repeats events or sends them out of order. The simulation should behave the same way, and the service's fault switches should be able to make a single answer repeat or disorder events, so that clients are tested against realistic live feeds.

Right now each user's live list in World::Impl is a QVector of (match ID, youth flag) pairs. LiveAnswer hands every listed match to WorldDocuments::Live, which builds its answer from all events up to now. Nothing records what a user has already received, so viewNew cannot hold back events that were sent before. I'll replace the pair with a small record that also counts how many events, in order of play, the user has been sent. addMatch answers everything so far, viewNew answers only the events past that count, and deleteMatch answers no events. That change means the document builder has to take, for each match, the positions of the events to send, in the order to send them. Fault behaviour then becomes a matter of choosing those positions, with no special logic inside the document builder.

The repeat and disorder behaviour comes in as a per-call mode on Answer, defaulting to off. The service takes these from its fault switches for each request, before it locks the world mutex. The existing addMatch and deleteMatch checks stay: a duplicate add is ignored, and delete removes the entry. The test now has to check several things. Polling before kick-off gives nothing. The kick-off events arrive once and a second poll at the same time is empty. Nothing new appears during half-time. The 599_ end event comes last. Index values must no longer be assumed to count from zero.